When a human player tries to play a card that breaks the follow-suit rule, the status line should explain why that card was refused instead of showing the usual "follow suit" hint. The newcomer test should accept this, and it should still check both messages.

Right now the test's follow-suit branch only runs while "follow" has not yet been seen. It then expects the status text to contain guide(4) filled with the led suit's sign. After that it looks for an illegal slot through IsIllegalHumanCard. Once the status line starts showing a refusal explanation, probably highlighted with the #ffb0a0 background, the text no longer carries the follow hint. The unconditional expectation would then fail, and the one-shot guard on seen.count("follow") would also stop later tricks from ever reaching the illegal-card probe.

I'm dropping the seen guard so that every trick where the human can follow gets inspected. The guide(4) check and the "follow" marker now apply only when the text lacks that refusal colour. This is simpler than tracking extra state about whether a refusal happened earlier, because the rendered text already tells me which mode the line is in. The test should still require the follow hint in the normal case. The illegal-slot search below stays as it is, so the refusal text gets exercised too.